Scenario scripts cannot check the message boxes a form shows. When a click makes the application show a message, a headless run has nothing to assert against. Scenarios need an "expect message" step that checks the text of each message shown, in the order shown, and a way to assert that no messages remain unchecked.

Today there is no Application_ShowMessage, so the scenario runner cannot see what was shown. I will let the runner install a handler, through a new Application_SetMessageHandler, that takes priority over the backend. The runner keeps the shown messages in a queue. "expect message TEXT" takes the oldest unmatched message and compares it. I prefer a queue to checking only the last message. One click may show several boxes, and each box should be checked once, in order. A mismatch still consumes the message, so on a failure the later lines still report something useful.

Edge cases. "expect message none" passes only when every message shown has been matched. It fails with the next pending text if one is left. A text expectation on an empty queue reports "got none". A mismatch reuses the runner's existing difference report: first differing byte and byte lengths. The test should pin the pass and fail counts, the exact failure lines with line numbers, and a "none" that repeats after the queue has been drained.